The console view crashes when it first opens. The port list is filled before the connect button and the DTR/RTS checkboxes exist, and refilling it touches those controls. The view should open cleanly, and the controls should still show the link's state once they are built.

RefillPortBox sets the connect button's label from dlg_.Connected() and checks dtr_ and rts_ from dlg_.ModemLineOn(true/false). Then it pushes portBinding_ and repopulates portBox_ under a QSignalBlocker. The comment I intend to add says the link's controls are made after the list's first fill. So on that first call connect_, dtr_ and rts_ are still null and dereferencing them crashes. I could reorder construction so the controls come first, but the layout order probably matters elsewhere and that needs a look. Guarding is the smaller fix: skip the control update when any of the three pointers is null and always refill the list.

This only works if the pointers start out as nullptr, so I need to check their initialization in the class. I also need to confirm that whatever builds these controls sets their text and checked state from dlg_, or calls RefillPortBox again afterwards. Otherwise they would start out stale. A test should build the view, check that it does not crash, and check that the button text and DTR/RTS states match dlg_ once construction finishes.